The plan editor has no way to see what is due on a given day, to record that I have learned up to it, or to reschedule an entry that has fallen behind. I want a Today window and a re-plan command in the menus, shown in both Hebrew and English.

In this file, ChangeLanguage applies the language directions and texts, then refreshes the edit state, the study list and each book panel. applyLanguageTexts holds a table of Hebrew and English labels for the menu actions. The new header declares MnuToday and MnuReplan, plus a TodayView that is created lazily in showToday. So the table needs "&היום" and "&Today" for the first action, and "&תכנן מחדש..." and "Re-&plan..." for the second. Otherwise the two actions stay unlabelled, or keep the wrong language after a switch.

The Today view is a separate top-level window that exists only after its first showing. Because of that, ChangeLanguage must forward the language to it and must guard against m_todayView still being null. For the first showing, showToday already calls applyLanguage itself. I also need to include the TodayView header here. A test should switch the language with the view open and check that the view's labels follow, and that both menu texts change.